When a rule read from the rules folder is edited to a new template whose rule file a driver has meanwhile written, Save All asks about that other file by name. Choosing Reload, however, only rereads the rule's own file. The rules in the named file never appear, and the next save asks the same question again. Reload should read the file the question names and show its rules as rules of their own. The edited rule should go back to its own file's version, and no file should be written. If a file cannot be read, the message should name that file, and nothing should change.

Today `SaveRuleItem` shows the question for whichever file `id` it is about to replace. When the answer is Discard, it calls `ReloadRuleItem(item, dir)`. That function ignores the question's file. It takes `item->Stored()->id` and `templateText` and rereads the item's own file. The failure message is built from the same stored id. That is right when the file in question is the item's own. It is wrong when the edit moved the rule to a template whose file was written by a driver after the viewer read the folder. In that case the user is shown one file name, a different file is read, and the driver's file stays unknown. Its stamp is never remembered, so every later save of either rule asks again.

I'm going to pass the question's `id` into `ReloadRuleItem`, along with an out parameter that names the file that failed. The message can then cite that file rather than assuming it was the item's own. There are two cases. When the id is the item's own file, or the item is an added rule that was never in the rules dir, the old behaviour stays. For an added rule, the own file means the file its edited template goes to, so `m_rule->templateText` is used there instead of the stored template. I'll move that path into a helper, `TakeFileVersion`, that takes an explicit id and template. The second case then reuses the same "take the file's version or delete the item" logic against the item's own file.

For a foreign file, order matters, because the header promises that nothing changes on failure. I load the named file first and keep its `FileStamp`. If it exists but did not load, or it was not read whole, I stop and report it. Only after that does the item take its own file's version; if that fails, I report the own id and free the list. A missing named file is not an error: there is simply nothing to add. On success I remember the named file's stamp and turn each loaded rule into a new `RuleItem`. I skip, and delete, rules whose template is already in `g_ruleRegistry`, so nothing is registered twice. The header comments for `SaveRuleItem` and `ReloadRuleItem` need rewording to match.

A simpler idea would be to keep reloading only the own file and just fix the message's file name. But that leaves the named file unread, and the question repeats on the next save. Reading the named file is the only thing that matches what the question tells the user.

The test should store a rule, edit it to a template whose file a driver then writes, and answer Discard. In the readable row it should check that the question starts with the driver file's name and that neither file's bytes change. The registry should be in byte order, matching the tree. The driver's rule should keep its own patterns, the edited rule should be back to its read patterns, and the modified count should be zero. A follow-up change to each rule must then save without a question, which shows both stamps are known. In the unreadable row, the message should name the driver's file, the edited item should stay as it was, and one rule should remain modified.